Two copies of the half-to-even rounding exist: one in the alert map geometry and one in the earthquake history code. They differ in detail and could drift apart, so a map position and a history entry might round the same value differently. One shared rounding rule is wanted.

The map geometry file has its own RoundHalfEven on int. It floors the value, rounds up when the remainder is above 0.5 or exactly 0.5 on an odd floor, clamps to the int range, and returns 0 for NaN. The history file has a separate qint32 version built on std::round, with its own clamping. The results should agree, but the two bodies are written differently and I would be maintaining two. Since VeskStrToInt already lives in the shared defines, I am moving the history version next to it as the single implementation. I am deleting the geometry copy and its <limits> include, and re-exporting the name into the AlertMapGeometry namespace with a using declaration, so existing callers keep compiling.

The clamping boundaries need care. The shared version clamps at greater-or-equal to max and less-or-equal to min, which gives the same result as the old range check. Tests should pin down exact halves on both sides, including negative ones (-2.5 to -2, -1.5 to -2). They should also cover NaN giving 0, infinity and huge values clamping, and map positions staying unchanged.